When a script calls Halt(n), the scripter wrapper drops the status n. The command-line runner always exits 0, and event handlers of a halted script keep running later. Halt(n) should end the run with status n, and a halted script should stay quiet until it is executed again.

Right now TatCustomScripter::Execute compiles if needed, clears m_lastError, runs the interpreter and reports any error. It never asks how the run ended. callRoutine forwards every event-handler call to m_interpreter->call, even after the script ran Halt. The interpreter now reports the status through haltCode() while run() or call() still returns true. So the wrapper has to read that status and keep it. I'll store it in a std::optional<int> m_haltCode. Execute resets it before the run and reads it afterwards. The public haltCode() accessor exposes it, so the runner can exit with value_or(0).

For handlers, the simplest rule is that once m_haltCode is set, callRoutine returns true without calling the interpreter. It is not an error, so nothing is reported. A handler that itself calls Halt must also latch the code, so I'll read it after a successful call too. A new Execute clears it. Program tests check the "// exit: N" line against the interpreter's haltCode. A wrapper-level test should check that handlers do nothing after Halt and run again after re-execution.